When a document with an embedded JPEG texture is opened and saved again, the texture is re-encoded instead of keeping the bytes it came with. It also gets re-read from whatever file now sits at its recorded name on this machine. Each save then loses quality, and a document from elsewhere can pick up an unrelated local file. Saving an unchanged texture should store the document's own JPEG again, byte for byte.

Right now readTexture decodes the embedded JPEG straight from the stream and keeps only the Bitmap and TextureName. On save, textureJpeg works only from the name. A stock ':' name reads its resource, a .jpg path reads that file from disk, and anything else is encoded at quality 98. So a reopened document either encodes again, with more loss each time, or embeds whatever file now has that path here. I'll keep the original JPEG bytes on FillRecord as a shared pointer to a const vector. A shared pointer makes copies of the record cheap, and const means it can't be changed in place.

readTexture reads the block once and decodes from a DocumentSource over those bytes. textureJpeg returns the kept bytes first. setTexture must reset them, because once the texture is replaced the bytes no longer match it. I probably need to check any other place that assigns Texture as well. One test should save, overwrite the file on disk, reload and save again, and confirm the bytes before the preview match. It should also confirm that calling setTexture again goes back to the new source.